On a first start, with no stored window size, the main window first appears at one width and only afterwards widens to fit the status bar texts. The window manager places it for the earlier width, so it ends up off-centre. It should already have its final width when it first appears.

When no size is stored under "MainGeometry", the constructor calls widenForStatusTexts near its end. That happens after fileTableModel is created, slot_setTableHeaders runs, the model is set on ui->tableView, and searchCompleter is configured. The window probably gets shown somewhere in that earlier setup, so widening comes too late. The window manager places the window at its first show and does not re-centre it after a resize. Re-centring in code after the fact would fight the window manager. The simpler fix is to widen before fileTableModel is created, right after the scrollbar connection and headerSortDirection.fill. I still need to check which step shows the window, and that widenForStatusTexts needs nothing from the model or the table headers, since it would now run before them.

The stored-size path must not change: it skips widening, as it does now. A test should install an application-wide event filter that records the width of the widget named "MainWindow" at its first Show event. It then compares that width with the window's final width, in two cases. On a first start, the two widths should match. With a stored size, the window should also keep the stored width.